When a channel FITS file cannot be created, the tool reports only "Could not open FITS file" and the name. The user cannot tell whether the file already exists, the directory is missing, or permission is denied. The message should state the system's reason on a second line.

Today `write_channel` calls `create_new_fits`, and on failure it prints a single line naming the file before returning `EXIT_NO_OUTPUT`. Nothing there says why the file could not be made. The JPEG and FITS writers elsewhere in the suite have the same gap. I am giving them all one shared helper in the output module, `why_output_fails(path, replace)`. It returns the system's wording ("File exists", "Is a directory", or the errno from trying to reserve a temporary file beside the path). I prefer this to reading errno after `create_new_fits`, because CFITSIO's failure leaves no reliable errno. The helper re-derives the cause the same way the writer reserves files.

Here I keep the existing first line and add a second line, "name: reason", in the same shape as the other tools. I pass `replace` as false because that is probably how channel files are opened here. An existing file should then read "File exists". That assumes channel names never carry a leading "!", and I still need to check how the names are built. `create_new_fits` itself is also changing to push the reason onto CFITSIO's message stack, so the reason may appear there too. A test should cover two cases. With a missing output directory, the second line should read "No such file or directory". With a pre-existing channel file, it should read "File exists".